Loading large uncompressed BMP files is slower than it needs to be. The reader issues one file read per pixel row, and on wide but short or very tall images those per-call costs outweigh the actual decoding. The 24-bit to 32-bit row conversion also walks the data one byte at a time. Uncompressed BMPs should load noticeably faster and give byte-for-byte the same pixels as now, for both top-down and bottom-up files. That includes files whose last row lacks its trailing padding. RLE pictures must keep working unchanged.

Today ReadRows walks the requested picture rows one at a time. For each row it maps the picture row to a file row, using y when TopDown is set and Height − 1 − y otherwise. It then calls file_.ReadAt for exactly the unpadded pixel bytes of that row into row_, and decodes into dst. RLE pictures take a separate path through DecodeRleRow inside the same loop. So a tall image costs one read call per row, and each call costs far more than decoding the row.

My plan is to read a band of consecutive file rows in one call and decode each row from that buffer. Picture rows [y, y+n) map to file rows [y, y+n) when top-down, and to [Height − y − n, Height − y) when bottom-up. Either way the band is contiguous in the file. For the bottom-up case I decode the rows within the band in reverse, at offset n−1−k. I cap the band at a byte budget, kReadChunkBytes (256 KiB), and never let it drop below one row. That keeps memory bounded and still cuts the number of calls a lot. I considered reading the whole pixel area at once or mapping the file. Both would make memory scale with image size, which a fixed band avoids. For RLE I split the handling out into its own loop up front, so the uncompressed path has no per-row RLE check.

The subtle edge is padding. The constructor checks that the file reaches PixelOffset + rowBytes_·(Height−1) + pixelBytes, which means the final row's padding may be missing. A band read of n full padded rows could run past the file end. So the band size is (n−1)·rowBytes + pixelRowBytes_: every row keeps its padding except the band's last one. That is sufficient because the last file row in any band starts at or before the final file row. Because of this I replace row_ with a stored pixelRowBytes_ and a growing band_ buffer, and the header's members change to match. I grow band_ only when it is too small, so repeated calls reuse it. The validation of firstRow and rowCount stays as it is. The casts need care too: n comes from a size_t min of bandRows and rowCount − i, and that is positive inside the loop.

The second cost is DecodeRow for 24-bit data. On little-endian hosts I can load three 32-bit words covering four BGR pixels. I then shift them into four BGRA words with the high byte forced to 0xFF and store 16 bytes at once. A scalar tail handles a width not divisible by four. I guard this with std::endian::native so big-endian builds keep the plain byte loop. The memcpy loads avoid alignment and aliasing problems on the odd-offset source.

Elsewhere the pixel encoder's EncodeRow gets the same treatment, with separate 3- and 4-byte loops and the shifts hoisted into locals so the compiler can vectorize them. That lives in another file. The bit and shift members it uses probably already exist, but I should confirm their names.

Tests should pin down that uncompressed top-down and bottom-up images decode identically to before. That includes images taller than one band, so they span multiple reads, and ReadRows calls whose start and count don't align with band boundaries. There should be a bottom-up image whose final row has no padding, and one whose single row exceeds the byte budget. For 24-bit data, widths of 1 through 5 would cover both the vector body and the tail. RLE images should be checked to confirm they are unaffected.